The Options dialog offers only two chart types, pie and bar. The chart can now draw the selected node's whole subtree, so the dialog should also offer Treemap and Rings. It also needs a "Shade treemap tiles as cushions" checkbox so users can turn treemap shading off and get flat tiles. Whatever the user picks has to be saved, restored the next time the dialog opens, and applied to the chart and the View menu when they press OK.

Today `SaveTheSettings` works out `Chart_Type` as `optChrtTyp[0]->isChecked() ? 0 : 1`. That was fine with two radio buttons, but once the array grows to four it would save anything other than pie as bar. `setControlsFrom` already picks the button through `grpChrtTyp->button(s.Chart_Type)`. So the buttons are probably registered in the group with their index as id, and the natural inverse is `grpChrtTyp->checkedId()`. I clamp it with `std::max(..., 0)`, because `checkedId()` returns -1 when nothing is checked, and that case should fall back to pie rather than store -1. Reading the id scales with the group, where a chain of `isChecked` tests would not. I cast the result to `std::int16_t` to match the field.

The new cushions checkbox needs the same three hooks as its neighbours. `setControlsFrom` checks it from `s.Treemap_Cushions`. `SaveTheSettings` writes it back next to `ThreeD_Effects`. `connectEdits` adds it to the list of boxes whose `toggled` signal enables Apply. If it were left out of that list, toggling it alone would not enable Apply.

Other parts have to move with this. `Settings` gains `Treemap_Cushions`, defaulting to true, and its table entry in the [Chart] section. The `Chart_Type` upper bound in the table becomes 3 so the rule keeps treemap and rings. `NodeChart` maps 2 and 3 onto `Chart::Type`. The dialog builds the two extra radio buttons and the checkbox with their captions. A test should pick Rings, clear the cushions box and press OK. It should then check that `Chart_Type` is 3, that the chart is of type Rings, that the View menu's matching action is checked, and that cushions ends up false in both the setting and the menu.